When a client of the pooler's HTTP service disconnects while its request is still running a statement, the statement keeps running on the database until it finishes or hits the statement time-out. It wastes server work for a reply nobody will read. Worse, it holds one of the few pooled connections, so with a small pool the next clients wait or get turned away as busy. A statement should stop soon after its client hangs up, and its connection should be free again right away for the next client.

Today the access handler in ServiceCallbacks marks the exchange answered and then calls FHandler->handle on the request synchronously. The statement runs on that thread through a borrowed pooled connection. libmicrohttpd gives us no signal partway through that call, and nothing looks at the client socket until the reply is ready. A client that aborts therefore leaves its statement running to completion or to the time-out, and it keeps its pool slot the whole time. With one connection configured, a single abandoned `sleep(30)` blocks everyone else.

The handler thread is busy inside the database call, so something else has to notice the hang-up and stop the statement from outside. The Database side will get a Cancellation object, a per-thread hook installed with watch(), and cancel(). cancel() issues KILL QUERY through a separate connection of its own. A pooled connection won't do, since the pool may be full. On the transport side I take the connection's fd from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. I register it in FWatched, guarded by FWatchedMutex, for the duration of handle(), and I install the cancellation on the thread around that same call. A dedicated watcher thread, started in start() and joined in stop() after MHD_stop_daemon, polls those fds for POLLRDHUP, POLLHUP or POLLERR with a 100 ms timeout. When no fds are registered it sleeps 100 ms. I considered hooking MHD's own completion callbacks instead. They don't fire while the handler is blocked, and MHD's internal epoll loop isn't something I can add fds to, so a separate poll thread is the simplest path.

Lifetime is the delicate part. The Cancellation lives on the handler's stack, so the watcher must call cancel() while it holds FWatchedMutex and after it has looked the fd up again. The erase runs under that same mutex, so the object can't be freed midway. cancel() itself holds the cancellation's own mutex, and the Watched guard in withConnection clears serverThread under that mutex. The connection therefore can't go back to the pool, and be picked up by another request, while KILL runs against its thread id. The `cancelled` flag prevents repeated kills, because POLLRDHUP stays set and the watcher will see it on every pass. A fd can be reused once the request ends, but the erase happens before the connection is released. Requests that never reach a statement leave serverThread at 0, so cancel() does nothing for them.

In the same pass I add MHD_USE_SUPPRESS_DATE_NO_CLOCK, since nothing reads the Date header. FStopping has to be reset before the watcher starts so that a restart works.

The test opens a raw TCP socket and posts a `select sleep(30)` with a marker comment. It waits until processlist shows the statement, then aborts the socket. It should pin down that the statement disappears within a few seconds. It should also check that, with a one-connection pool, the next client's `select 3` answers promptly.